The palette's preview item is set to picture style, but nothing ever draws into it, so it stays blank. It should show a live preview of the crop marks the plugin would produce. That way users can check the result before they apply it.

In KerfworksPluginDialog::WireItems the preview item, found through GetItem(kPreviewItem), only gets SetItemStyle with kPictureItemStyle. No draw procedure is ever attached, so ADM has nothing to paint and the box stays empty. The output mode popup next to it already gets a NotifyProc in the same place. I'll follow that pattern and register a draw callback, DrawPreview, with sADMItem->SetDrawProc. That keeps all item wiring in one spot. The drawing code belongs with the crop mark logic, so I'm putting it in a cropmarks/preview header and including that here, along with commands/commands.h, which the preview probably depends on.

The existing null check on the item stays, so a dialog without the preview item keeps working. The callback has to handle a document with no selection or no marks without crashing. It probably also needs to reach other palette items, which is why the crop marks button ID moves into the shared palette_items header, as kCropMarksButton, instead of a local constant. A test should check that the draw proc is registered and that drawing with an empty selection is harmless.